The widgets live in one flat folder. The shared shell header mixes font globals with the bar's handles and paths, and each widget's state sits in file-level globals. The calculator's edit-control subclass, for example, chains to a single global previous procedure. Two calculators cannot keep separate chains, and tests have to patch globals. Each widget should own its state, get its host's services passed in, and sit in its own folder. Tests should follow suit.

At present the calculator test takes over the edit subclass chain by exchanging a global, calcEditPrevious, with its recording procedure. It then puts the global back after sending the key messages. That global is shared by every CCalc, so the previous window procedure is not tied to the control that was subclassed. The same style shows up in other tests: memo tests set a global program path, the bar tests read a global barHandle, and the tidget factories pull the bar from shared state. The includes still point at core/shell_win.h and at flat widgets/ paths.

I'm moving the previous procedure onto the instance as calc->editPrevious. The test then swaps calc->editPrevious and restores it the same way. I'm not keeping a static and adding a per-instance lookup, because the instance already holds comboEdit and can hold its own chain. The test should still pin down the same behaviour. The subclass swallows Enter on key-down, key-up and char and Tab on key-up and char, but hands on Tab's key-down and every message for 'A'/'a', in order. The includes move to core/fonts_win.h and to widgets/calc/ and widgets/radix/. Elsewhere the memo, clock, tidget and bar tests need to use the host object in place of globals. The calc subclass procedure probably needs to find its CCalc from the edit handle, and that still needs a look.